The CLI tests each set up the same scaffolding on their own. The print-ready book test and the volume test both make a temporary directory with a private runtime directory, build a shell command around the gridquill-cli binary, and tear it all down afterwards. Each copy differs a little, for example in how permissions are set and how stderr is captured. The tests should share one way of running the CLI so they stay consistent and are easier to write.

Today PrintReadyCliTest derives from ::testing::Test. Its SetUp calls mkdtemp on a /tmp pattern and creates a "runtime" directory restricted to the owner. Book then builds a shell string by hand: it changes into Dir, sets XDG_RUNTIME_DIR and SOURCE_DATE_EPOCH=1767225600, and invokes GQ_CLI_PATH with book --quiet --seed 11. It relies on Shell to merge the output. VolumeTest repeats nearly the same setup, with chmod instead of fs::permissions, and keeps its own Cli that writes stderr to err.txt and decodes the wait status. I want one shared fixture, in a header named CliRunner.h. It owns Dir, creates and removes it, and offers Cli(args, extra environment). That call returns a result carrying Exit, Out and Err.

For the print-ready test I keep the Outcome type and the Path helper, because the rest of the file depends on them. Book becomes a thin wrapper that passes SOURCE_DATE_EPOCH as extra environment and joins Out and Err, so callers still see standard error in the output. The fixture presumably still runs from Dir and sets XDG_RUNTIME_DIR, but I should check that. Shell stays for the poppler and qpdf readers. The include of book/SafeFile.h is no longer needed here. The existing assertions already cover the behaviour: the same seed and date should still produce the same book.